The graphics-delegate tests have grown longer than they need to be. The same no-editor setup is repeated across several small tests, and a local helper re-encodes editor-state records that the chunk helper can already produce. Several assertions check near-duplicate inputs, such as -inf next to +inf, or OnKeyUp next to OnKeyDown. I want a smaller, easier-to-read suite that still pins down the important behaviour without an editor: no view, the callbacks forwarded, the close guard, the 12-byte state layout, and bad records refused. Other test suites are being trimmed in the same way.

Right now the window tests open the delegate twice, once with a parent and once with nullptr. Graphics creation and layout get their own test, with a call counter and a nullptr layout call. Values and messages are split into a "falls through" test and a "does nothing" test. Each builds its own RecordingGDelegate. The editor-state test has a Record helper that builds little-endian bytes by hand. It also writes a one-byte prefix before serializing, to show that state is appended, and it compares SerializeEditorState against SerializeEditorSize after the zero-width case. OnMidiMsgUI in the recording delegate spans four lines for a single push_back.

Nothing here is broken. The cost is reading effort. I'll merge the two opening and creation tests into one that checks three things: no view from OpenWindow, an empty log, and CreateGraphics and LayoutUI doing nothing until their functions are set. The lambda without a counter is enough, because the returned pointer already proves it ran. A single LayoutUI call checked against a one-element vector is enough to show the layout function sees the canvas. The nullptr call to OpenWindow and the nullptr layout call add little beyond what the parent case and the canvas case show.

For the editor-state test I'll drop Record altogether. The "no window yet" record is twelve zero bytes, so Bytes(12, 0) says it directly. For the 0×400×2.0 case I'll compare SerializeEditorSize with ChunkOf(0, 400, 2.0f). That ties the output to the same field-by-field layout the input used. The explicit byte literal for 800, 600 and 1.5f still pins the little-endian order, so the endianness check stays. I'll stop writing the prefix byte into the output chunk and compare the bare 12 bytes. I'll also drop the viaState comparison, keeping only the size path after the zero-width unserialize. In the refusal table I keep nan and +inf and drop -inf. The negative-scale case (-1.0f) still covers a negative float.

The two traffic tests become one delegate with two parameters. SendParameterValueFromDelegate on parameter 1 must log OnParamChangeUI(1, Editor Delegate) and leave the stored value at 0.0. That assumes the default really is zero, which the old test sidestepped by setting 0.25 first; I should confirm it. MIDI and the arbitrary message must log OnMidiMsgUI(64) and OnMessage(9,-1). The same delegate then gets a control message, a control value, a key down and a parent resize, and the log must hold only those three entries. Because no state has been unserialized in this test, Last() should still be {0,0,0} after OnParentWindowResize. That also shows the resize records nothing without an editor. I lose the SendCurrentParamValuesFromDelegate sweep, OnKeyUp, SetScreenScale, and the check that Last keeps a previously loaded 800×600×1.5 record. The load-then-read path is still covered by the editor-state test.

The close test keeps its two closes: the reentrant one logs OnUIClose once, and a later close logs it again. A trailing comment replaces the separate comment line. The Last() check there goes, since it repeats what the traffic test asserts.

What the suite must still pin down is the exact 12-byte little-endian layout, the minus-one and zero returns for bad records, single notification on reentrant close, and the fall-through logs in order. The companion test files get the same kind of trimming, so I'll keep the style consistent.